When remote engines are set with --engine-token or --engine-ca, the path is saved exactly as typed. A relative path therefore stops working once the settings are used from another folder. A missing or mistyped file is also stored without any complaint. The paths should be saved absolute, and a file that does not exist should be refused up front, leaving the settings unchanged.

Right now EnginesFromSpecs copies a.Value("engine-token") and a.Value("engine-ca") straight into token_file and ca_file for every host that is not "*". Nothing checks the file, and nothing resolves the path. The settings are stored and outlive the working folder, so a relative path only resolves while that folder happens to be current. A typo only shows up later, when the connection fails. I want one helper for both options. It returns an empty string when the option is absent or empty, which keeps today's behaviour. It stats the path and throws an EInfMsg naming the value and the option when stat fails or the path is not a regular file. Otherwise it returns std::filesystem::absolute(...).lexically_normal().

I am not using canonical() here. It would resolve symlinks, and I think the path the user chose should be kept as given. Because the throw happens while building the server list, it probably comes before anything is written, so a refused set should leave the stored engines alone. A test should set a relative token path and check that "engines list" shows the absolute path. It should then try a nonexistent path, expect exit code 1 with that path in stderr, and confirm the list is unchanged.